The terminal test harness cannot yet reproduce several situations the program has to handle. The cases are: standard input left non-blocking by an earlier crashed program, a pipe whose writer sends nothing until the prompt is out, and a SIGCONT arriving right as the user's line mode is restored. Nor can a run start with custom control characters such as a different kill key, and tests cannot ask whether a process is stopped. Without these, job-control, kill/word-erase and non-blocking-input behaviour go untested. The harness should be able to set up each of these conditions.

Today RunSetUp covers output to a pipe or /dev/tty, endless `yes` input, ignored SIGHUP and a start held until Go(). StandardInput offers only Pipe, SharedPipe and Closed. The new tests need more control over the run. One test stops the program with SIGSTOP, lets `bg` continue it, and must check that its background read stops it again (state 'T') without overwriting another job's terminal mode. That needs a way to read a process's state letter. ProcessState already exists in the implementation, but inside an anonymous namespace. I will move it out and declare it in this header so test files can poll it.

I am adding three members to RunSetUp. nonBlockingInput makes the child set O_NONBLOCK on standard input before it runs, the way a crashed predecessor might leave it. continueOnRestore makes each restore of the line mode be followed by a SIGCONT. The implementation does this with a preload library, so the harness also has to relax ASan's link-order check. controlCharacters is a list of pairs of c_cc index and value, applied to the slave before modeBefore is captured, like `stty kill ^X`. I use a vector of pairs rather than a whole termios because tests only ever tweak one or two characters, and everything else should keep the openpty defaults.

For pipes I am adding StandardInput::SlowNonBlockingPipe. The read end gets O_NONBLOCK before the fork, and the feeding loop writes nothing until Prompt has appeared in the output. That makes the program's first read actually hit EAGAIN. Closed must still be the only kind that closes stdin. Tests should pin these points down: the mode after a background stop equals the other job's mode, the prompt and half-typed name are redrawn after continuing, and the kill and word-erase keys erase as the terminal defines them.